Two problems in how the CLAP wrapper deals with the host. First, some hosts hand over input and output channel buffers that overlap: crossed, shifted, or one buffer used for several channels. The normal render path then spoils input it has not read yet, or writes one output over another, so the audio comes out wrong. Second, after a state load the host rescans every value, but editor changes queued before the load can still reach it afterwards and undo the loaded values. Those stale values should be dropped, while every gesture the host saw begin still gets its matching end.

Today `renderBlock` only checks that the host gave a complete set of output pointers. If it did, the block is processed straight in the host's buffers, which means copying input over output and then working in place. That is correct only when each output is either separate from everything else or exactly the same pointer as its own channel's input. A host that crosses the channels (output 0 on input 1's memory), shifts an output partway into an input, or hands the same buffer to several channels gets corrupted audio. Copying one channel overwrites input that a later channel still has to read, or writes over another output. `renderThroughScratch` already handles the awkward cases. Each pass reads all its input into scratch before writing any output, so I want overlapping layouts routed there too.

So I will add a static `buffersOverlap` check next to the completeness test. It compares every output channel's byte range over `frames_count` with every later output and with every input the processor reads. The one overlap it accepts is output `o` being exactly input `o`'s pointer, because true in-place processing is fine. I compare the pointers as `uintptr_t` and not with relational operators on `float*`, because the host's buffers need not come from one array. The output count is capped at `maxChannels`: the channels the processor does not use are cleared, and a port holds at most that many. Null pointers never count as overlapping, and a missing input port or null `data32` means there are no inputs to check. The scratch path's comment should also admit its limit. Within one pass any overlap comes out as if the buffers were separate. Over several passes, an output that sits ahead of an input in memory overwrites input that later passes still need.

The second problem lives in `loadState`. After `restoreState`, the host is asked to rescan, but `toHost` may still hold value and gesture events the editor queued before the load. When the next process or flush call drains them, the host gets old values after seeing the loaded ones. I cannot simply empty the queue from the loading thread, because its only reader may be the audio thread in the middle of a process call. So the queue needs a way to mark everything currently in it as stale, and the reader decides what to drop as it reaches each entry. That is the `markAllStale` and `drain` change in the queue's own file, which I still have to write and check.

Dropping everything would break gesture pairing: a begin already sent followed by a dropped end leaves the host stuck mid-gesture. So I keep a `HostGesture` per parameter index in `hostGestures`, sized in `init` once the parameters exist and touched only by the reader of `toHost`. Its `deliver` should drop stale values but still pass an end the host needs. For that the queued event has to carry `parameterIndex`, which `parameterValueChanged` and `parameterGestureChanged` will now fill in. Any index outside `hostGestures` is simply consumed. I will split the existing push logic into a `send` lambda so `deliver` can call it. How `deliver` handles a failed `try_push` needs a careful look when I write it.

The class comment should say that values queued before a load are dropped and that gestures stay paired.

For tests, I want a block whose channels all sit at chosen offsets inside one piece of memory, with guard samples after the furthest channel. The layouts should cover crossed channels, outputs shifted ahead, and one buffer used everywhere, at frame counts below the announced maximum and above it. Each run should check that processing continues, the guards are untouched, and the audio thread makes no heap calls. A concurrency test should drive editor gestures through an X display while another thread processes and states load, and check that every begin the host receives is paired with an end.